The binding entry points can read argument bytes after Python has already released them. Arguments are matched as borrowed pointers. Converting an argument can run Python code, such as an `__index__` or a truth slot. If the caller passed borrowed references, as `functools.partial` does, that code can drop the last reference and free a bytes object's storage before the body reads it. Each call must keep every argument alive until the body returns. Separately, the crypto and message routines should stop building Python objects themselves, so they can be used and tested without the interpreter.

Today `Arguments<N>` stores the result of `match_arguments` as a plain `std::array<PyObject*, N>`. The accessors `bytes`, `bytearray`, `int64` and `flag` convert those raw pointers only when the body asks for them. A body such as `pack_message_entry` first takes a `ByteView` of `data` and then calls `a.int64(1)` for the salt. That conversion can run an `__index__`, and the `ByteView` obtained just before it points into an object nobody here owns. If the caller handed us borrowed references and the Python code drops the last real one, the view dangles. The body then reads freed storage.

The fix belongs in the constructor. Once matching is done, I take a strong reference to every slot with `PyRef::hold` and keep them in `std::array<PyRef, N> held_`. The accessors then read through `held_[i].get()`. The references live as long as the `Arguments` object, and that object outlives the body inside `enter`, so every view stays valid until the result exists. I considered converting all arguments up front instead. That does not help: a later conversion can still run code after an earlier view was taken. Holding the references is the simplest invariant. I still need to check how `PyRef::hold` treats a null slot for an optional parameter that was not passed.

The second part is moving the Python surface out of the algorithm code. `ctr256_crypt`, `ige256_encrypt`/`ige256_decrypt`, `pack_message` and `unpack_message` currently return `PyRef` and build `ResultBytes` themselves. I want them to write into an `Output&` and return void. The entry lambdas then create a `BytesOutput`, pass it in, and return `output.take()`. The routines then include only core headers. `plaintext_size` checks against `max_buffer_size` instead of `PY_SSIZE_T_MAX`, and the message code has no `surface/` dependency left. `kdf_entry` follows the same split: `derive_key_iv` computes the values and `key_iv_pair` builds the tuple at the surface.

CTR needs care because `iv` and `state` are bytearrays that the function updates in place. Until now, `ctr256_crypt` took the `CriticalSection2` itself and read through `PyByteArray_AS_STRING`. Once it takes `MutableBytes`, the lock has to move to `ctr_body`. It must be taken before `bytearray_storage(iv)` and `bytearray_storage(state)` are read, and held until `ctr256_crypt` returns. Otherwise another thread could resize a bytearray between taking the span and writing the counter back. The size checks stay in `ctr256_crypt` and become `iv.size() != ctr_iv_size` and `check_index(state.size(), 0)`. A `state[0]` at or above `aes_block_size` still resets `used` to zero. `BytesOutput` is built before the lock, and the lock covers the whole computation.

The other entry points, ige and unpack, need the output change. Their error messages stay the same, but unpack now checks the message key before the session_id. I need to update every header declaration to match, and any other caller of the old `PyRef`-returning signatures still needs a look.

For tests, I want a call through `functools.partial` with a bytes argument. The salt or flag argument should be an object whose `__index__` or `__bool__` drops the partial's only reference to that bytes object. The output must still match a direct call, and the run must be clean under a sanitizer or debug build. CTR tests should confirm that `iv` and `state` are still updated in place across calls, and that a wrong-size `iv` still raises "IV must be 16 bytes". Round trips through pack/unpack and ige encrypt/decrypt should give the same bytes as before.